The test helper that parses a track with given notation options and frees it at scope end is a hand-written RAII class. It has its own destructor, deleted copy operations and a getter. It should become a thinner standard-library-based owner that behaves the same and is easier to read.

Today OptionsTrack holds a raw STrack* from VSX_ParseTrackWithOptions(file, 0, 16, 0, &options). It calls VSX_ReleaseTrack in its destructor, deletes its copy constructor and assignment by hand, and exposes get(). All of that is what std::unique_ptr with a custom deleter already provides. I'll add a small TrackReleaser functor that calls VSX_ReleaseTrack and make OptionsTrack derive from std::unique_ptr<STrack, TrackReleaser>, keeping only the constructor. Inheriting rather than using a type alias plus a factory function keeps the existing construction syntax OptionsTrack(file, options) working at call sites, and get() comes from the base. I also need to include <memory>.

One behavioural edge matters. unique_ptr only calls its deleter when the pointer is non-null. The old destructor passed null straight to VSX_ReleaseTrack. That is probably harmless, but worth confirming if any test relies on it. The class also becomes movable, which is fine. The comment should say it parses track 0 with R = 16. The existing tests should pass unchanged.